When a domain's type changes, for example a wider VARCHAR, the planner emits ALTER DOMAIN ... TYPE even when the domain has its own collation. The server then silently resets the collation to the character set's default. A domain with an explicit collation should not be retyped in place. The plan should report it as not mended and say why, so the collation is never quietly lost.

In Planner::AlterDomain, a type change goes to CheckTypeFits and then to ddl_.AlterDomainType unless an earlier branch refuses it, for instance when the domain is listed in options_.notInPlace. Nothing looks at d.type.collation. ALTER DOMAIN ... TYPE takes no COLLATE clause, so a domain declared with UNICODE_CI comes back with UTF8's default collation. The plan reports success while the schema drifts from New. I could try to append a COLLATE to the generated statement, but the server syntax does not accept one. Refusing with a reason is the honest outcome. So I am adding a branch after the existing refusals: when the new type's collation is not empty, call NotMended with a message that names the collation.

The test should put a plain domain and a collated domain side by side, both widened from VARCHAR(10) to VARCHAR(40) in UTF8. The plain one must still produce "ALTER DOMAIN D_PLAIN TYPE VARCHAR(40) CHARACTER SET UTF8". The collated one must appear only in notMended, with the exact message text. That shows the new branch refuses only domains that have a collation.